Scripts cannot set a control's Color or Font.Color unless the dialog definition already gave that control one. The setter fails, even though every control in the designer has these properties and, until one is given, shows its parent's colour. When a colour is accepted, nothing repaints it. Setting Color or Font.Color should work on any control, reject text that is not a colour, and show the new colour at once. Colours painted onto a container's children should follow too, and setting Color should end any ParentColor inheritance.

WinComponent::SetProperty currently refuses a property that is not already part of the component unless it is one of kFontProperties. Font details get through because every control has them, but Color and Font.Color fall into the refused case. SetWindowProperty also has no colour branch. I'll add a small IsColorProperty check matching prop::kColor and "Font.Color" case-insensitively, let those names past the guard, and handle them in SetWindowProperty the same way the caption is handled. Text that ColorFromText cannot parse returns false. Otherwise the value is defined, and the control is repainted: a windowed control through RedrawWindow with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN, because a container's children may be painted in its colour, and a windowless one through InvalidateOnParent.

ColorFromText lives in an anonymous namespace in the extended-component source, so I'm moving it into a shared header, probably control_text.h, so both places use one parser. It keeps named colours, system colour names, $-hex and the high-byte system-index numbers. Setting Color should also switch ParentColor to False, but only when ParentColor is already stored, so I don't invent a property for controls that never had one. Font.Color leaves ParentColor alone.

While I'm here, WinComponent::Create will call ApplyFont after CreateWindowless. That probably lets windowless components pick up their font at creation rather than only on a later change. The WindowlessComponent and ExtendedComponent Create overrides become redundant and go, along with the separate dpi_ copy. Any remaining Dpi() callers still need checking. Tests should cover setting Color on a control whose definition has none, bad colour text returning false, ParentColor flipping only when it was stored, and a windowless control invalidating its parent.